Every loopback integration test for the controls (the shell, system log, events, receivers, text message) repeats the same fixture. Each one starts the application, listens on a test server, loads the "default" sample data, wires a memory settings store into the client state, creates and sizes the control, and points it at 127.0.0.1 on the server's port. These copies are drifting and make new tests tedious to write. The wanted outcome is one shared fixture that all of these tests reuse.

Today ShellTest derives from ::testing::Test. Its SetUp calls EnsureApplication, asserts that server.Listen succeeds, builds SampleData for "default", hands it to the server, and sets state.SettingsStore to the store. It owns a Server, a MemorySettingsStore, a ClientState and a unique_ptr<FakeControl>. Make resizes the control to 400 by 300 and does not show it. PointAtServer sets ServerPort and ServerAddress. Reconnect clears ServerAddress and sets it again, because changing the address is the only way to make a new attempt. The SysLog, Events, Receivers and TextMessage fixtures repeat the same setup and members almost word for word. The real differences between them are the control's size, when it is made, and whether it gets shown.

I'm moving all of this into a templated LoopbackTest<Control> in tests/support/loopback.h. It holds server, store, state and control, and provides SetUp, MakeControl(width, height, show), PointAtServer, Reconnect and ConnectAndWait. A template fits better than a common base with a virtual factory, because each test uses `control` as its concrete type. ShellTest then derives from LoopbackTest<FakeControl>, and its Make becomes MakeControl(400, 300, false) so the shell stays hidden. It no longer declares its own SetUp, so the inherited one must do everything the old one did. StartedUp, LabelText, LabelShown and DisconnectedText keep reading `control` and `server`, so those names have to stay protected members of the base. Any test that expects the shell hidden must keep passing, which pins down that the show flag is respected. The include of tests/integration/harness.h changes to the new header, and that header probably has to supply WaitFor and EnsureApplication in its place.